The test helpers that write and read 32-bit little-endian words in byte arrays each hand-roll their own byte shifting and masking. The loops are verbose and easy to get subtly wrong, and Qt already covers this. Please simplify the helpers without changing their results, including the -1 returned for out-of-range reads.

Right now put_word writes each of the four bytes with a shift-and-mask loop. word_at guards the range, returning -1 if at is negative or at + 4 passes the end, and then rebuilds the value byte by byte. words fills a zeroed buffer by calling put_word with an offset that it bumps in a slightly awkward expression. All three encode little-endian order by hand. QtEndian's qToLittleEndian and qFromLittleEndian do the same thing on unaligned memory, so I'll include QtEndian and lean on them.

put_word becomes a single store into bytes.data() + at. word_at keeps its bounds check, now as one conditional expression, and otherwise reads the int32_t. For words I'll use the array overload of qToLittleEndian, which takes the initializer_list's begin and size and writes straight into the preallocated buffer. That removes the offset arithmetic, and the result is still a buffer of 4 × count bytes.

The risk I need to watch is signedness. Negative values must still round-trip, and word_at must still give -1 for reads that go out of range.